The popup tests have only one check for split buttons, and it proves very little. It uses a bare test bar with no window, so refusing to open when the arrow part is disabled (enabled state 3) cannot be told apart from failing because the bar has no window. There is also no proof that a normal split button opens, or that state 4, which disables only the button face, still lets the arrow open the menu. I want these behaviours checked on a real, shown toolbar, so that a regression in the enabled-state handling would actually be caught.

The current `PopupTest` case builds a `CTestBar` with no window and parents a split popup to it. It sets the enabled state to 3 and expects `SetPopup(TRUE)` to fail. Its own comment admits the failure may just as well come from the missing window. So the test passes for two reasons at once, and it says nothing about which enabled states are meant to open.

I'll move the check onto the `CommandBarsFrameTest` fixture. That fixture has a real frame and a toolbar, `m_pToolBar`. That means I need to include the toolbar header and the frame fixture header. On that toolbar I add an `xtpControlSplitButtonPopup` control, guard that it and its command bar exist, and put one button in its command bar. I give the command bar content because an empty menu could refuse to open for reasons of its own. Then I call `Settle()` so the toolbar is laid out before anything opens.

A single table drives the cases: state 1 opens, state 4 opens, state 3 does not. For each state I check three things:
- the return of `SetPopup(TRUE)`;
- `GetPopupOpen()`;
- whether the child command bar is actually visible, since a flag that claims the popup is open while no window shows would be a bug of its own.

After each case I call `SetPopup(FALSE)` and check that the bar is hidden again. That way an earlier case cannot leak into a later one, and closing is pinned down too. A `SCOPED_TRACE` on the state value makes a failing row easy to spot.

I keep the cases in one test rather than three. Each would need the same setup, and running them on one control also shows that changing the state back and forth works. If a real shown toolbar still refuses state 1, that points at a genuine defect, not a gap in the test setup.